Search-and-replace on a record field pads its working copy with NUL characters for room, even though the replace routine is already told how far the text may grow. This probably lets a field's text grow by more than intended. The working copy should hold only the field's text, with growth limited once.

Today ReplaceInField trims the field's trailing blanks and returns early when the search text does not occur. It then copies the text into a buffer and appends kRoom NUL characters. Next it calls platform::ReplaceSubstr with kRoom as its own growth allowance, and cuts the result at the first NUL. The room is probably granted twice: once as padding and once as the argument. The padding also means the routine works on a string longer than the text itself. I still need to check how ReplaceSubstr uses the buffer's length against that limit. The simpler fix is to drop the padding and let the kRoom argument alone bound the growth. The cut at the first NUL stays, because it still keeps a NUL inside the replacement out of the field. The comment should now speak of that alone.

A test should pin down several cases. A replacement that grows the text up to the allowance, and one that would go past it. A shrinking replacement. A replacement carrying a NUL, which should end the field there. A match at the very end of the text, which should behave the same with no padding after it.